In the schedule event view, the toolbar's "GoTo" button is always enabled, even when no task in the list is current. Clicking it then has nothing to go to. The button should be enabled only while the list has a current task, so that its state shows whether going to a task is possible.

Right now the constructor creates the GoTo action as a local that is only used for wiring and is never touched again. Its enabled state therefore never reflects the tree. The tree's currentItemChanged handler only calls setFocusedTask when an item exists. rebuild() may make the first item current and focus it, but it does not guarantee a current item. To toggle the action later I need to keep it, so I'll store it in a goToAction_ member initialised to nullptr and keep the existing local alias so the rest of the constructor's wiring stays as it is.

There are two places to sync. The first is the currentItemChanged lambda, which covers user clicks and the tree clearing its current item. The second is the end of rebuild(), which covers both an empty list and the first item being set current programmatically. I'd rather read tree_->currentItem() there than infer from the list contents, because the tree is what GoTo acts on. The member has to exist before the tree signal can fire, which it does because the action is created earlier in the constructor. A test should find the action by its "GoTo" object name and check that its enabled state matches whether the list has a current item. It should then click an item and check that GoTo becomes enabled.